Saving a network to a workbook changes the network it saves. For every link, the save recomputes the two-way side, or sets it to 0 when the link has no reverse twin, and stores that on the link before writing column K. A link with a stale side comes out of a save altered, even though saving should only write what is there. The wanted outcome has three parts. Column K should still show the side that the pair's headings give, and 0 for an unpaired link. The network should be left exactly as it was. Workbook loading and saving should sit on the plain workbook-file interface, not the Excel-named wrapper.

Today `SaveToWorkbook` takes the network by const reference but walks `network.links()` as mutable `Link*`. For each link it works out whether the reverse link exists with `network.hasLink(to, from)`. If so it calls `link->computeTwoWaySide()`, and otherwise `link->setTwoWaySide(0)`. Then it writes `link->twoWaySide()` into column K. So a save quietly rewrites model state. A document that saves an unpaired link carrying a leftover side ends up different from what it was a moment before. Nothing in undo or dirty tracking would plausibly know about that change.

What column K needs is a value, not a mutation. I will compute a local `side`. When both end nodes exist and the reverse link is present, it comes from `link->headingSide()`, the side as the pair's headings give it. Otherwise it is 0. That number goes into the cell, and the link keeps whatever it had. With that, the loop can take `const Link*` and `const Node*`, which matches the const network and lets the compiler hold the line. I could have kept calling `computeTwoWaySide` and restored the old value afterwards, but that is fragile and still a mutation in spirit. A query that returns the side is the honest shape. I need to confirm that `headingSide()` exists as a const query on `Link` and gives the same number `computeTwoWaySide` would store. Otherwise the workbook's column K would change for paired links.

The other half is the I/O layer. The layout code uses `CExcelWrapper` with `OpenWorkbook`, `SelectSheet`, `GetCell`, `SetCell`, `ClearRange`, `SetNumberFormat`, `SaveWorkbook`, `CloseWorkbook` and `GetNumberFormat`. I am moving it to `WorkbookFile` with lower-case names: `open`, `startNew`, `selectSheet`, `cell`, `setCell`, `clearRange`, `setNumberFormat`, `numberFormat`, `save`, `close` and `sheetNames`. `LayoutReader`, `tagProblem` and `hasSheet` take the new type, and `CellAddress` becomes `cellAddress` in the error text. Every failure of the new class arrives as a `WorkbookError`. So the separate `CExcelWrapper::ExcelNotCreatable` handlers in load and save go away. The remaining `WorkbookError` handlers still discard the partial network on load and show the unable-to-load or unable-to-save message with the reason appended. The rule that a file which exists but cannot be opened is never overwritten stays as it is: only a `not_found` status leads to `startNew`.

For edge cases, a link with a missing end node still gets 0 in column K and 0 for the missing node id. A paired link still gets its computed side. The unpaired link with a stale side is the case that used to be corrected silently on the model. Now only the sheet shows 0.

Other callers have to follow. The workbook layout tests, the app test that writes "not a network" into A1, and the fuzz target all open workbooks through the old wrapper, so they move to `WorkbookFile`, `open`, `selectSheet`, `cell`, `setCell`, `save` and `close`. Any remaining includes of `excel/excelwrapper.h` need a look.

The test should give one unpaired link a stale side with `setTwoWaySide(2)`. It should then take an `encodeSnapshot` of the network before saving and assert that the snapshot is unchanged afterwards. The existing cell checks stay in place: the paired links' K cells read 1 and 2, and the unpaired ones read 0. Together these pin both the written value and the untouched model.